Uploads through automatic actions (area/controller/action routes) are cut off by the listener's single request-body bound, so an action that legitimately takes large bodies cannot receive them unless that bound is raised for every route. I want an action to be able to declare its own, larger body bound, looked up at each request and honoured under both spellings the action answers to. I also want multipart parsing pinned down: a plain field literally named "filename" must stay a form field, and a part with an empty filename parameter must still count as a file.

Today the session reads the whole request with one parser body limit. On http::error::body_limit it writes a plain 413 "Request Entity Too Large" and never reaches the router. The router maps automatic routes under two keys, the lower-cased one and the one as spelled, with a trailing "Controller" cut from the type, and Find builds the key from the first three path segments. Nothing lets a route widen the bound, and by the time the body is read it is too late to choose one.

So I am factoring the key building into AutoKeys and KeyOf, shared by Auto and a new BodyLimit/BodyLimitFor pair. BodyLimitFor has to work from the path alone, because the session calls it after async_read_header and before any body is read. It can then reject on the announced length, or set the parser limit for chunked bodies. A fixed route registered on the same path wins, so BodyLimitFor returns nothing for it. The limit is a function, not a number, so a setting can change without re-registering. I am not putting the bound on the Handler itself, because Find needs a full Context and the header stage has only the target. An oversized body goes to the action with body_too_large set and the connection closes, rather than producing a bare 413, so the action can answer in its own way.

The router test should cover several cases. The lower-cased path and the as-spelled path with extra segments should both match. A leading double slash should still match, assuming Segments skips empty segments. The bound should be re-read after it changes. A mixed spelling, another method, only two segments, a fixed route, and another area should all yield nothing. For the form test, the multipart parser still needs a look to confirm it decides "file or field" by the presence of the filename parameter itself. It should not match the substring "filename" in the header, nor require the value to be non-empty.